The command-line tool prints device names, health findings and error messages exactly as it receives them. A device on the network can advertise a name that contains a newline or a terminal control sequence. That name then breaks one message across several lines or acts on the user's terminal. Every human-readable line the tool writes (errors on stderr, the health summary and findings, and the results of `set`) should show such text as plain, single-line text. JSON output must keep the real names unchanged. Separately, `set` with a leader should refuse to send a sample rate the leader reports when that rate is not a supported one.

Right now `CliSession::fail` writes `programName`, a colon and the message straight to `err`. `health` streams `report.summary` and each finding's `sentence` to `out` without any change. In `set`, each target's label comes from `device.name`, and the messages "cannot follow itself", "did not report its sample rate", the leader line and the per-change failures all paste in `name`, `leader->name` or `t.device->name` as they arrive. These names come from network adverts, so any byte ends up in the terminal or splits a line. The rest of the project is gaining a display form for names (`display.name`) and a one-line form for log and event text (`logLineForm`). The tables, the event lines and `ControllerHost::logf` are moving to them, and this file needs to match.

I'm going to act at two levels. Where I build a sentence around a device name, I'll use `device.display.name.str()` so the name is already shown as text. Where the text comes from elsewhere and I don't control its contents (the messages passed to `fail`, the health summary and findings), I'll run the whole string through `logLineForm` just before writing it. Wrapping only at the output point would also work, but labels built from the display form read the same in every place a name shows up. For `fail`, which gets messages already built from display names, the outer `logLineForm` works as a backstop for anything else that reaches it. Applying it to a display-form string should probably leave that string as it is, but I still need to check that.

There's one trap. In the results loop I'm changing the local `name` to the display form, but the JSON `result["device"]` used that same `name`. JSON has to carry the real identifier, so that entry must switch to `device.name` explicitly. The JSON `leader` field already uses `leader->name` and stays that way. I'll bind `name` as a `const std::string&`. If `str()` returns a temporary, the reference extends its lifetime, so it works either way.

While I'm in the target checks I'll add a guard. If the leader reports a rate that `isSupportedSampleRate` rejects, the target gets the problem "<leader> reports N Hz, not a supported sample rate; nothing sent". This way we never ask followers to lock to a value we can't express. The guard sits after the zero-rate check, so "did not report" still takes priority. Because the target now has a problem, `allConfirmed` turns false and the command ends with `exitNotConfirmed`. A problem set at this point probably also keeps that target from getting any changes, which matches "nothing sent", and I'll confirm that in the surrounding loop. The `sampleRate` type seems to differ from what `Cell::rate` changes hold, so I'll cast it to `int` where the pending change is created.

Tests need to cover several things. A device whose name includes a newline and an escape byte should appear on one line in the `set` failure output and in health findings, with no raw control byte. The JSON from `set` should still report the exact advertised name for `device` and `leader`. A leader whose reported rate is unsupported should give the new problem text and a not-confirmed exit, and no change should be sent to the follower. A plain ASCII name should print the same as before.